The loop that applies one of the lane functions (sin, cos, tan, pow) across the input arrays, a fixed number of lanes at a time, exists in two identical copies. One is in the generic two-lane evaluation path, and the other is in the four-lane path. They only differ in their names. Any fix or added function has to be made twice and can drift. There should be a single definition that both paths use.

Right now `evaluate` uses `evaluateAll` from its own anonymous namespace. It chains it over `Twice<Twice<Two>>`, then `Twice<Two>`, then `Two`, each call starting where the previous one stopped. `evaluateFour` in the four-wide file does the same with its own anonymous-namespace `groups`, over `Twice<Twice<Four>>`, `Twice<Four>` and `Four`. The two bodies are identical. The loop runs while k + V::width <= n, dispatches on `Function`, and returns the first index it did not reach. I'll keep one template named `groups` in the shared header's `detail` namespace, next to `trig`, and drop both local copies.

A shared header template is the obvious choice over a non-template helper or a macro. The loop has to be instantiated per vector type, and the four-wide file is compiled under its own ISA namespace. Each file already instantiates the template where it is used, so the four-lane types stay inside that translation unit. Behaviour should not change. The start and stop indices and the leftover tail below the narrowest width are handled exactly as before. A test should check every `Function` at lengths that are not multiples of 16, 8, 4 or 2. It should confirm that the returned k and the outputs match the scalar results for both the two-wide and four-wide paths.